Reading the answer history's header reports a damaged header's reason through a separate optional out-parameter. That reason can be left unasked for or get out of step with the header it describes. The reason should travel with the judged header itself, so every caller gets it.

Today readHistoryHeader returns a HistoryHeader whose state can be Damaged, but the Japanese explanation goes into a QString* that callers must pass in. It is written only when the pointer is non-null. Both appendAnswers and readMistakeHistory declare a local QString just to receive it and then forward it to their failure messages. The header comment even points readers at "*problem". This is the same out-parameter pattern the project is moving away from elsewhere, where functions now return app::Status or app::Result. Here, though, the result is already a struct, so the reason can simply live on it.

I'll add a `problem` field to HistoryHeader and drop the parameter. Both the short-file branch and the damaged lambda set the field, and the two callers read header.problem. The field stays empty for Good and Missing headers. A test should check two things: a header shorter than 16 bytes that doesn't match ours comes back Damaged with its length-based message, and a wrong magic yields a non-empty problem.